Map blocks in the layout XML offer no way to fade the base map or to stop drawing above a certain layer. Users want these two options for `<map>` to be read from the layout file and written back when the layout is saved, so they survive a round trip.

Today the map case of readBlock only reads the scale, either as an inverse `scale` or as a `ratio`. writeLayoutXml mirrors that and writes only one of those two. There is nothing for fading the base or for limiting which layers are drawn. I plan to add two attributes, `base-fade` and `top-layer`, read through the same `a.number` helper with bounds. The fade is a value from 0 to 1 with default 0. The top layer is a number from -1 to 15, where the default -1 probably means "no limit". Because `number` returns a double, I reject fractional values for `top-layer` with a French `fail` message, in the same style as the other messages, and then store the value as an int.

On writing, I emit each attribute only when it is not the default (fade > 0, topLayer ≥ 0), so older layouts come out unchanged. The Block struct needs `baseFade` and `topLayer` fields with matching defaults. The renderer has to use them, which still needs a look. Tests should pin down: the defaults when the attributes are absent, a round trip with both set, the error on `top-layer="2.5"`, and the out-of-range bounds.